The same few lines that scroll the detail screen to its bottom are copied into the screenshot renderer and several tests. Several copies use the scroll item without checking that it exists, so a missing detail screen crashes instead of failing. One shared helper should do this, and callers should fail cleanly.

Right now the screenshot renderer in renderDetail looks up the visible "detailScroll" item and sets its contentY to contentHeight minus height. It checks for null before scrolling and then saves "detail-loaded-bottom". The detail-screen tests, including openScreenshot and the developer-app test, plus two other tests, repeat the same lookup and assignment without the null check. If the detail screen is not shown, they would dereference a null pointer rather than report a failure. I'll put this on the screen harness as a const method, scrollDetailToEnd(). It reuses visibleItem, scrolls when the item exists, and returns whether it found one. Every caller then gets the null check for free.

In renderDetail this reduces the block to one line, `ok &= scrollDetailToEnd() && save(...)`. The short-circuit keeps the old behaviour: no save happens when the scroll item is missing. In the tests I'll wrap the call in QVERIFY. In openScreenshot, which returns bool, a missing item returns false. The existing flows that open the first screenshot or a developer app after scrolling should keep passing unchanged. That covers the helper's success path.